The sound tests check the same behaviour twice. "Sound-in 98 with no custom file plays nothing" has its own slow, timer-driven test and also a row in the table-driven sound test. The duplicate makes the suite slower and harder to maintain. I want one clear place that states this case, including that it raises no error, without losing any coverage.

Today soundIn98WithoutAFileIsSilent builds a TavloClick with sound on and SoundIn set to 98. It waits with QTRY for OverTimer to stop, clears the SoundRecorder, and moves a stubbed pointer over the button. It then waits for one MouseIn and expects no sounds recorded. The data table already has a row with sound enabled, index 98, an empty first custom file, "b.wav" as the second and an empty expected sound. So the separate test adds only waiting time. Before dropping it, I still need to confirm that the data-driven body really drives the same hover path and compares the recorded sounds. If it does not, deleting the test loses coverage.

I would rather fold the intent into the existing row than add another standalone case. I will rename that row to "98 without a file is silence, and no error" so the no-error expectation is stated where the case lives. Other redundant tests are being trimmed too, such as the single-real-click check. Any helper that only those tests used, like an event counter on the recorder, should probably go with them. I need to check for other callers before removing it.